When a post gets a relocation in reply and then the relocated page fails (unreachable host, timeout), the failure message reads like the post never reached the BBS. The BBS may in fact have accepted it. The message should warn the user to check the board before resending, so the post does not appear twice.

Today RequestFailureReason switches on client.Failure and returns a phrase such as the host-lookup or timeout text. It returns the same phrase whether the failure hit the post itself or a page the server pointed to afterwards. Once the server has answered the post with a relocation, it has probably processed the submission. The status line then says "送信失敗" and keeps the post as unsent, and the user is likely to send it again. I'll move the existing switch into a separate RequestEndReason, so the bare phrase stays available. RequestFailureReason then appends the warning whenever client.RelocationCount is greater than zero. Any caller that wants only the cause can call RequestEndReason, and I still need to check which callers should do that. The post is still kept in the unsent file in every case.

The tests should pin this down in two ways. First, a 302 to an unresolvable host should yield the lookup reason followed by the warning. Second, the trickling-server timeout test already follows a relocation, so its expected status text now has to include the warning. Failures with no relocation, like 404 or no response, must keep their plain text unchanged.